When every screen-stream place is taken, the server's connection path hands the connection to the stream server, and the stream server writes the error frame itself. The refusal should instead come back to the request road, so the road answers the client with a proper error reply through its usual response path. This keeps one place responsible for writing to the connection it still owns.

Today RequestRoad::serve switches the connection into streaming mode and calls startSession, and then always calls end.leaveToStream() and returns. Inside startSession, a full server (checked once up front, and again under the lock because another request may have taken the last place) sends sendScreenStreamError on the connection and returns. So a refused request leaves the road thinking the session owns the connection when nothing does. I am changing startSession to return an optional string_view, the refusal text, and to leave the connection with the caller when it refuses. The road then leaves to the stream only on success. On refusal it builds a HalvardineResponse carrying that error text, replaces the outcome with DispatchOutcome::refusal(..., true), and falls through to the normal response-writing code below.

The declaration needs [[nodiscard]] so no caller quietly drops a refusal. The test double's handOver has to answer the refusal itself by calling sendScreenStreamError. One thing still needs a look: startStreaming has already run with the leftover bytes before the refusal is known, so the response path has to write correctly on a connection in that state. A test should fill every place, open one more stream, and check that the client gets the error text "Too many screen streams are running." and that no session is registered or reported.